When the gauge widget is rendered to anything other than the screen, such as a printer, a QPicture or another paint device, it draws a cached screen pixmap instead of the dial itself. The output is then raster, fixed to the screen's resolution. It should draw the dial directly on those devices.

Right now GaugeWidget::paintEvent renders the dial once into the `drawing` pixmap at the widget's devicePixelRatioF. It rebuilds that pixmap only when it is null or the ratio changes, and blits it with a throwaway QPainter on the widget. That is right for the screen. But when the widget is rendered through render() into a printer, a QPicture or an SVG generator, the device gets a bitmap at screen resolution instead of vector drawing. The fix is to create the widget painter first and check its paintEngine type. Only the Raster engine takes the cached path. Any other engine gets drawDial called directly, and the cache is neither touched nor rebuilt.

I'm checking the engine type and not the device type because that is what decides whether a pixmap is the right medium. The inner painter needs a new name, dialPainter, so it doesn't shadow the outer one. A test should render the widget into a QPicture and confirm it holds real dial drawing rather than one pixmap. The companion gauge widget probably needs the same treatment for its hub and value-box pixmaps.